Today a picture can't be switched to a different pixel format while keeping its image, and callers have no single way to read a row as plain red, green and blue whatever the storage. Both are needed: a picture should convert formats with its colours kept or approximated as closely as possible, and the JPEG and PNG export paths need uniform RGB rows.

The bitmap class stores rows bottom-up and packs pixels differently per format: 1, 4 and 8 bits as palette indices, 16 bits as 5-6-5 or 5-5-5, 24 and 32 bits as blue, green, red. Every consumer, including the new JPEG and PNG exporters, would otherwise repeat that unpacking. So I am declaring a noexcept ReadRgbRow that fills 3 × width bytes for row y, with 0 as the top row. A row outside the picture writes nothing. An index beyond the palette reads as black. 5- and 6-bit components are widened by repeating their high bits, so 31 and 63 both become 255. Being noexcept matters because the exporters call it near longjmp-based libraries.

SetPixelFormat goes on top of that. Nothing happens if the format is already the present one, and pfCustom raises "Invalid pixel format". Otherwise the new picture starts white, like SetSize, and takes the old pixels. For 1-bit and 4-bit it uses the nearest palette colour, and 4 bits means the 16-colour system palette. For 8 bits it picks the exact nearest colour of the halftone palette, with no dithering. 15/16 bits reduce to 5-5-5 or 5-6-5, and 24 and 32 bits copy exactly. Tests should pin down the following. A round trip through 24 or 32 bits is lossless. Pure black and white survive the 8-bit conversion exactly. 16-bit 31/63 comes back as 255. pfCustom throws. Converting to the present format leaves the pixels untouched.